Two tests in the whole-record reader suite each check the one-word reader against the general reader for the edge reals. One places the reals after an integer, the other places them first in a record. Both repeat the same outer scaffolding: looping over the two releases, setting the release scope, tracing each real, and reading under three buffer sizes. Only the record layout differs between them. The duplication makes it easy for the two tests to drift apart when a release or buffer size is added. The tests should share that scaffolding, while each keeps only its own record construction and its exact coverage.

Today both tests are built the same way. They loop over releases 3 and 302, with a SCOPED_TRACE for the release and a ReleaseScope. Inside that they loop over edgeReals, with a SCOPED_TRACE of c.what. Each test then builds a string of packed records from c.codes and calls expectSameReads for buffer sizes BUFSIZ, 16 and 23. The first test uses the shape D, F, F. It builds records for integer lengths 0 through 16, with two reals, the last missing, and the first with no digits. The second uses F, F, D. It builds records where the first real has no leading separator, and ones with a preceding "9...e3" field of length 1 through 4. Everything outside the record building is identical, including the buffer sizes and releases.

I want the shared part written once. Any later change, such as another release, buffer size or trace, then applies to both tests. I also want each test body to show only what is particular to it.

I'll add a function template in the anonymous namespace, right after edgeReals, so it can see that table. It takes the Shape as a template parameter and a callable that turns one real's codes into a records string. It keeps the same release loop, ReleaseScope, both SCOPED_TRACEs and the three buffer sizes. It calls makeRecords once per real and passes the result to expectSameReads<S>. The shape has to be a template parameter because expectSameReads is templated on it. The record maker is a generic callable rather than a std::function, which keeps the lambdas free of type erasure. A table of record patterns would not work, because the second test has a conditional on the first character and a loop, so a lambda fits.

The lambdas take the codes as a const std::string&. I construct it with std::string(c.codes) in the helper. c.codes is probably a C string, given that the old code concatenated it onto strings and copied it into a std::string. The second test already did that copy, so its lambda body carries over almost unchanged. It still checks codes[0] == 'e' to drop the separator. That index assumes codes is nonempty. Every entry seems to be at least one character, such as "d", but the entries are worth a quick look. The first test's lambda substitutes codes for c.codes in the same three record patterns per length.

One subtlety is the order. Before, the records were built inside the release scope, and they still are, since makeRecords is called inside the loop under ReleaseScope. If packedCodes depends on the release, the behaviour is unchanged. The local type aliases IntegerAndReals and RealsAndInteger go away, and the shapes are spelled out at the call sites. The comments above each test stay as they are. The new helper gets a short comment saying it reads each edge real's records both ways, under both packings and with buffers that end at many places.

Nothing outside these tests should need to change. There is no new behaviour, so no new test is needed. The point to hold to is that coverage is the same: the same records, releases, buffer sizes and traces for both tests. Failures should still report the release and the real's description through the same SCOPED_TRACE messages. After the change I'll run the suite to confirm both tests still pass.